The hex dump always starts at byte 0 and shows the whole input. Users want to dump only part of a file: from a chosen offset, for a chosen length, or a named section. Offsets must stay true to the file, and a window that starts in the middle of a line must still line up with the usual columns. Users also want a legend explaining the colors and a way to hide the size line. Raw output must stay plain.

Today DumpOptions holds color, uppercase, offset, ASCII, skipping and raw, and effectiveOptions turns off color, offset, ASCII and skipping in raw mode. The dump walk starts its offset at zero and only handles lines that begin on a 16-byte boundary. Only the last line may be short. To support a window with an arbitrary start, I need a first line that is short at the front. I also need two more display options: show_size and legend. Raw mode should switch both off in effectiveOptions, so that all the raw rules stay in one place and callers such as needsColormap can simply ask the effective options.

The short first line occurs once per dump, so I am adding formatWithLead to LineFormatter. It works cell by cell instead of extending the fast template paths. The offset it prints is the 16-aligned start of the line. The first `lead` cells are blank, then `count` bytes follow, and the rest is blank, with lead + count <= 16. The ASCII column is padded in the same way: `lead` spaces before the bytes and the remainder after. writeLeadLine reserves kMaxLineSize and commits the line, just like writeUniformLine. Blank cells produce no extra characters, so the line stays within that bound. Tests should pin down the column alignment against a full line, in both color and plain output. They should also cover a lead of zero, a lead plus count that ends short of 16, and that raw mode prints no offset, size or legend.